The command-line limit test for PowerShell HTTP requests is loose. Today it checks a URL padded to about 10,500 characters, which is far below the limit, and then one that is 2,000 characters longer. That does not show the request code can use the full 32,767-character command line, or that the failure starts exactly one character past it. The test should probe the exact boundary. It should confirm that the longest URL that fits reaches the server unchanged, even with a large body. One more character must fail at the start with the system's error, and nothing may run.

The current test pads an echo URL to 10,500 characters and expects the request to start and be answered. It then appends 2,000 more characters and expects a POST to fail with "Failed to start PowerShell HTTP request:" followed by the text for ERROR_FILENAME_EXCED_RANGE. The gap between those two sizes is large. A bug that wasted part of the command line in the encoding, or one that let the body leak onto the command line, could sit unnoticed anywhere in that gap.

Guessing a threshold by hand won't hold up, because the encoded script length depends on how the URL is quoted and encoded. So I compute it. I build the real command line with powershell_command_line over the program path in own_folder() and encode_command(request_script(...)). Then I binary-search the padding length so the line plus its terminating NUL is at most 32,767. I search with "POST", since that is the method both requests use. The fitting URL should be longer than 11,000 characters. That proves it reaches past the old 10,500 figure.

At the boundary I send a 1 MiB body on purpose, to show the body does not count toward the limit. I parse the echoed JSON and check that the "url" field, plus the length of http(""), equals the URL I sent, so nothing was truncated. The CommandLog should record exactly one run. Adding a single 'p' must then produce the system's error, with the same large body. I cut the printed error to its first 300 characters so a failure doesn't flood the output.